Several dialogs each define their own small lambdas to create a line edit or combo box with an object name. Shared helpers for this already exist, but they live in the fit-dialog layout header, so other dialogs don't use them. I want one common helper that every dialog uses, kept separate from the fit-dialog layout code.

Right now the fit-dialog layout header declares `NamedLineEdit` and `NamedComboBox(parent, name, items)`. Because of those two, it pulls in `<string>` and `<vector>` and forward-declares `QComboBox`, even though its real job is the "Fit parameters" group and the button column. The level info dialog, `CModel` and `COptions` each repeat the same new-widget-plus-`setObjectName` lambda. The helpers sit in a header that non-fit dialogs have no reason to include, and that is probably why the copies exist.

I'll move both helpers into a separate named_controls header with its own source. Then I'll strip them, the extra includes, the `QComboBox` forward declaration and the mention in the header comment out of the layout files. `CLevelInfoDialog` calls `NamedComboBox(this, "polyad")` with no items, so the items argument has to become optional. `COptions` keeps its own combo lambda because it also sets a selected index. `PositFitDialog` gets the new include, and the other fit dialog probably needs it too, which still needs a look.

A test should check three things for each helper: the object name is set, the parent is set, and any items are added in order.